When a console line is typed, it is echoed back exactly as entered. For a command whose arguments can include a secret value, such as a password or token, the secret ends up in the console output. Commands need a way to have their line echoed with the secret hidden, while ordinary commands keep echoing verbatim.

Right now Engine::parse_line strips a leading '.' and otherwise sends the raw text to the console channel inside a blue, bold, raw wrapper. Nothing about the command is consulted first, so every argument is printed as typed. The echo decision belongs to the command itself, because only the command knows which of its words are sensitive. So I'm giving CommandRecord an optional function that takes the text after the command word and returns what to show in its place. CommandBuilder gets a matching setter. If the function is left empty, the line echoes exactly as it does today. I'm not using a fixed "mask everything after the word" flag, because it would hide harmless options along with the secret. I'm also not using a per-argument flag, because the echo runs before parsing, so arguments aren't resolved yet.

The engine side needs an echo_text helper. It lowercases the first word and looks up "command/None/<word>" in the main registry. If that finds nothing, or finds a record with no filter, it falls back to each active service's own registry. A line with no space, or an empty first word, is echoed unchanged. Lines starting with '.' are never echoed at all. Tests should check four things: a registered filter replaces only the text after the first space, an unfiltered command echoes verbatim, a bare command word with no arguments is untouched, and a command registered only in a service's registry is found.